The resource tests check records one field at a time: a dialog's position and size, an edit control's rectangle, a bitmap's width and height, a menu item's flags and id. When one of these records comes out wrong, the failure is split across several separate expectations, and the whole record is hard to read off. The menu test also leaves fields unchecked: some submenu and top-level items never have their text or id verified. I want each record compared as one unit, with every menu item's flags, id and text checked. The same style should hold across the other test files.

Right now the dialog header test has four separate EXPECT_EQ calls for d.x, d.y, d.cx and d.cy, and four more for the rectangle of items[3]. The bitmap test compares bmWidth and bmHeight on their own. The menu test is the uneven one. For "&File" it checks text and flags but not id. For "&Open" it checks all three. For the "recent" children it checks the flags of both and the id of only the second. For "E&xit" it checks only the id, and for the help item only flags and id. A loader bug that mixed up text between siblings in the nested popup would get past it.

The fix is to compare each logical record as one value. For the coordinates I'll build a std::tuple on each side, and for width and height a std::pair. On failure gtest prints both sides, so a wrong rectangle shows up as one readable line instead of up to four. The other test files are moving the same way with std::pair and std::tuple, so this keeps them consistent. I'm not writing a custom matcher or adding an operator== to the loader's types. That would touch production headers just to serve the tests, and tuples already print well.

The menu needs a little more than an inline tuple, because an item has three fields and there are six items to check. I'll add a small helper that turns a ce::res::MenuItem into a tuple of UINT flags, UINT id and a std::u16string text, with a type alias for that tuple so the expected side reads naturally. Each item then takes one expectation covering all three fields, with the MF_ comment kept beside it. This also fills the gaps. The recent children get their ID_RECENT1/ID_RECENT2 ids and "One"/"Two" texts, the exit item gets its text, the help item gets "&Help", and the popup "&File" is expected to carry id 0. I need to confirm that GetMenuData really records 0 as the id of a popup entry, and that the .rc strings are exactly these before I pin them. The separator keeps its single flags check, because its text and id carry no meaning.

There are some type details to watch. With CTAD, std::tuple(d.x, ...) takes the member types, while the literal side is a tuple of int. Tuple equality across different element types still works element by element, as it did with the scalar comparisons. Building the alias from 0x10 or from ID_FILE_OPEN converts to UINT in the tuple's constructor, which makes the old UINT{...} wrapping unnecessary. For the edit control I'll take a const reference to items[3] under the file's item type name; I should check that this name resolves where it's used. The file needs <tuple>. Its use of std::pair probably comes along with that include, but adding <utility> would do no harm.

I'll also drop the ASSERT_NE(menu, nullptr) after LoadMenu. If loading fails, GetMenuData on a null handle probably returns nothing, so the ASSERT_TRUE(data) just after it still stops the test. I should confirm that GetMenuData tolerates a null handle rather than crashing.

What the tests should pin down stays the same in substance: the dialog geometry 10, 20, 160, 90; the edit at 50, 5, 100, 12; the loaded bitmap matching w by h; and now the full flags, id and text of every non-separator menu item except the "recent" popup entry itself, including both nested entries.